The settings options only accept "--name value", and the help for the settings is a fixed list that shows neither ranges nor defaults. Every option should also take "--name=value", and the help should list each setting with its range, its fixed starting value and the plug-in's default, kept in step with the settings.

Today the header declares SettingsOptionsText, which turns a settings record into the options that reproduce it. The suggest output still relies on it, so it probably has to stay declared somewhere; that needs a look. The usage text for denoise hard-codes "--luma L --color C" and so on, with no ranges, and it cannot show the two different starting points: the fixed start and a new plug-in instance's defaults. I'll build the help from kSettingsFields so it cannot drift. Each line shows "--[no-]name" for switches, or "--name N" otherwise, padded to 17 columns. It then gives runLowest to highest, marks non-floats as "whole", and ends with "fixed start X, plug-in Y". The usage string takes this through a %s.

For "--name=value" I'd rather pre-split argv once than teach every option parser about '='. Splitting stops at a lone "--" so file names after it stay whole. It also needs equals > 2, so "--=x" is left alone. "--plugin=" stays unsplit because its value is optional, and only the = form can name an arbitrary path. A value holding '=' splits at the first one. Tests should pin down that "--luma=20" works like "--luma 20", that arguments after "--" are untouched, that "--plugin=PATH" keeps its path, and that the help lists every settings field.